The accessibility code finds the window, the diagram, the value labels and the announcer by comparing class-name strings. If one of those classes is renamed or moved to another namespace, it quietly loses its screen-reader role, and nothing fails to build. The code that names and describes controls also takes a bare widget and casts it to whatever the control's kind implies, so a mismatch would go unnoticed. Roles should follow the actual type, and the names, descriptions and spoken values should come from the control's design alone.

Today `accessibleFactory` compares `className` with "isd::ConfigWindow", "isd::DiagramView", "isd::ValueLabel" and "isd::Announcer". It then uses `static_cast` to pick a Window, Graphic, ValueLabel or StatusBar interface. The strings are a second copy of the class names that the compiler never checks, so a rename drops the role and the window, for example, stops looking like a frame to a screen reader. `describe(QWidget *, const ControlSpec &)` has the same weakness. It switches on `design.kind` and, for cells and words, `static_cast`s the widget to `ValueLabel` to set its speech. For lists it adds a hidden buddy label through `labelForScreenReaders`, which takes any `QWidget` and checks for a `QComboBox` only at runtime. The caller has to hand over a widget that matches the kind, and no check enforces it.

For the factory I'll use `qobject_cast` on the object. The class-name argument then goes unused, and a rename becomes a compile error rather than a silent loss of role. This needs `Q_OBJECT` on `ConfigWindow`, `DiagramView`, `ValueLabel` and `Announcer`, which I still have to confirm for each, because `qobject_cast` won't compile without it. The factory needs the full types, so I'll include the config window and diagram view headers. `Notice` keeps its `dynamic_cast`, since I'm not changing how it's detected. One difference: a subclass of any of these types would now get the same interface, where before only the exact name matched. I think that's what we'd want anyway.

For the descriptions, I considered keeping `describe` and only tightening its parameter types, but one function for every kind can only take a common base. The cleaner split is for accessibility to compute the texts, a name and a description, from the `ControlSpec` alone, and to return the cell or word speech function from the spec as well. The window builds each widget with its real type and applies those results itself, so the casts go away. The hidden-label trick belongs with the list, so it moves next to where lists are built and takes a `PickList`, which lets it set the popup view's name without a runtime type check. The `QLabel`, `QComboBox` and `QAbstractItemView` includes leave this file.

Some edge cases have to be kept. The link has neither a name nor a description, because its text names it, so it gets empty texts and the caller must not overwrite anything. The picture gets a name and a description but no tooltip, since a tooltip would cover the diagram. Every other described control got its description as a tooltip, and the window has to keep doing that. Only lists get the hidden label. The speech function is meaningful only for cells and words. For any other kind it would return the word form, so the caller should ask for it only where a `ValueLabel` exists.

Outside this file, the window's construction has to take over applying names, descriptions, tooltips, speech and list labels, probably in a per-control builder. The look-up of "Picture1" by name through `control(name)` has no remaining user and can go. The window and timer object names become named constants rather than scattered literals. Link styling leaves `makeLabel` for a shared helper that the dump tool can use too.

A test should build the window and check that the window, the diagram, a cell or word, and the announcer each report the expected role. It should check the name and description for one control of each kind, and that the link's texts are empty. It should check that the picture has no tooltip while a check box, list, header, cell and word each have their description as one. It should check that each list has a hidden buddy label with its field name and a popup view with the same name. Finally, a cell and a word should be spoken in the form the header comment gives, such as "CFG0 hex 1800".